The HTTP tunnel socket tracks its proxy handshake with a bare byte that holds magic numbers 0 to 5. Readers have to guess what "state 3" or "tunnelState_ >= 2" means, and nothing stops a stray value from being assigned. The states should be named and typed so the code documents itself. There should also be one place where every state change passes through. Behaviour must stay exactly the same.

Today tunnelState_ is a uint8_t. Connect sets it to 1 while reaching the proxy, TransportConnected checks for 1 and then sets 2, and SendPlain, SendBasic and the Digest/NTLM path hand 3, 4 or 5 to SendRequest. SetDefaults resets it to 0, ProxyNegotiating compares against 0, and answerCut_ relies on the ordering ">= 2". None of this is named, so the meaning lives only in my head. I'll give the class a private enum backed by uint8_t whose values keep the numbers 0 through 5. That preserves the ">=" comparison in SetDefaults and the existing layout. I'll put a short comment on what each step means. SendRequest's parameter takes the enum type, so callers can no longer pass an arbitrary integer.

Rather than assigning the field directly everywhere, I'm routing every write through a private TunnelStateChange method. For now it only stores the value. It gives a single hook for later logging or event notification without touching each call site again. Every assignment has to be converted, including those in the Connect catch path, the wsClosed check, the error branch of TransportConnected, and SetDefaults. The Digest/NTLM senders probably use 5 and need a look too. Tests should confirm the handshake behaves as before: plain, Basic, and a cut answer setting answerCut_.